Every game listing loads every game file in full, building the whole game state (titles, counters, all dates and the turn log) only to show a handful of fields. With many games this makes listings slow, and unchanged files are read again each time. I want a listing to read just what it shows and to reuse what it read when a file has not changed. What it shows must match exactly what a full load of the same file gives, including for files that cannot be read, are cut short or are damaged on any line.

Today `CreateFromFile` makes a fresh state, takes a `Random(1000)` draw, and calls `ReadFromFile`, which hands the text to `LoadFromText`. That walks the file with a `FieldReader`, line by line, where a damaged line stops the load and every later field keeps its earlier value. `CreateFromFile` then fills in what the file did not give: for a file that cannot be read, a `GameID` from the time and the draw, and "now" for any date left as NaN. A listing goes through this for every game, so it pays for a whole state just to show the number, status, month, the names, the player due to move, the winner and the last move date.

I want a listing to read a file's text once, keep it, and build the full state later only when it needs one. So I split `CreateFromFile`. It still takes the draw first and reads the file, then passes the text (nullptr when unreadable) and the draw to a new `CreateFromText`. Given the same text and draw, that gives the same state, so a listing can take the draw itself and still get a matching `GameID`.

For the listing itself I add `TGameSummary::OfText`. It walks the same lines in the same order with the same `FieldReader`, so a damaged line stops the summary where it would stop a load. I could instead add a summary-only mode to `LoadFromText`, but that would tangle the loader. Separate code means the two walks can drift apart, so I put a comment on `LoadFromText` saying a change there is a change in `OfText`, and I rely on a broad test. For lines that never stop a load (`GameID`, the third and fourth aliases, the titles) I add `Skip`. I add `Line` to hand the header to `VersionOf`, which now takes a `string_view`. Counters, the other dates and the turn log's length still go through the checking reads, into throwaway locals.

Two-digit years depend on the current year. `FieldReader` fixes `currentYear_` at `INT_MIN`, so its constructor now takes the year, defaulting to that value, and `OfText` passes the year it is given. A listing computes `YearOf(Now())` once for all its files. The summary's `LastMoveDate` starts as NaN, and `LastMoveDateOr(now)` stands in for the "now" that `CreateFromText` would put there. `TGameSummary::Of` copies the same fields from a state, for games the expiry pass has just rewritten.

Edge cases follow `LoadFromText`. A missing text gives the defaults. An unknown header counts as v1.0, which has no display-name lines, so the display names come from the aliases unless the load has already stopped. Only v1.2 has a game number line. A title is skipped only when not at the end of the text. When the reader has stopped, the summary returns before display names are filled from the aliases. I believe that is what the state does too, and the test will confirm it. Elsewhere the listing code needs `IsFinished` to take a status rather than a state, and a cache keyed by path and file identity that keeps the summary and the text.

The test should pin down equality for a wide set of inputs. The inputs are an empty text, a v1.0 file, an unknown version, and a v1.2 file and a v1.1 file with empty display names, each cut after every line and with every line replaced by "x" or by an empty string, plus nullptr. For each, the summary's fields, with the date taken through `LastMoveDateOr(now)`, must equal those of `CreateFromText(text, 7)`. `Of(state).LastMoveDate` must equal the state's own date.